A paused animation can only be resumed or stopped, so nobody can follow a run one point, path or photon at a time. There is also no on-screen control for a run; the keyboard is the only way to steer it. I want a K key and a run bar with Pause/Resume, Step and Stop buttons. K (or Step) should draw exactly one step as fast as it can and then pause again. P during a step lets the run go on. The bar should be able to show the run's state and its progress.

Pacing today knows only three flags: inRun_, stopping_ and paused_. begin() sets inRun_ and clears the other two, and wait() adds each operation's reference cost to owed_. When enough is owed, or after every kLookEvery waits, boundary() runs, and frame() sleeps until due_ before showing the picture. togglePause() flips paused_ during a live run, and payUntil() holds while paused. Nothing lets one step through and then stop. Nothing exposes the state to a UI either. Nothing remembers how much reference time has gone by, which a progress bar needs.

I add a stepping_ flag beside paused_. step() only acts in a live, non-stopping run. It clears paused_ and sets stepping_. A step should not crawl at the designed pace, so while stepping_ frame() zeroes owed_, resets due_ to now and just keeps showing. payUntil() drops the rest of any pending wait. When the step ends, a single routine clears stepping_ and sets paused_. It also zeroes owed_ and resets due_, so nothing owed is paid after the pause. It then shows the picture at once and calls obeyTheUser(), so the bar's next click is served while paused. A State enum (Idle, Stopping, Stepping, Paused, Running) read through state() gives the front end one value to draw from. That is better than reading several booleans.

What counts as a step depends on the program. Some simulations will mark their own step ends (a photon, a path). Others have no natural unit, and there every wait() should count. So begin() takes ownSteps. When it is false, wait() calls stepEnds() right after its stop check. stepEnds() probably records the step end and pauses if stepping_ is set, and that still needs writing. For progress I add runSeconds_ and runWaitSeconds_, which grow by each paced cost, and a steps_ count. A countAnew() helper resets them so every run starts from zero.

The edge cases are these. P while stepping should not pause a second time. The comment says it: a step going on is let go on as the run. So togglePause() clears stepping_ and leaves paused_ alone. stop() and end() must clear stepping_ too. Otherwise a stale step would survive into the next run or fight the Stopped throw. Step pressed from Running is fine, because the run simply pauses at the next step end. step() and togglePause() are ignored when idle or stopping. The front end also needs the run bar, the K key in RunInput, and the tooltip and key help texts.

Tests should pin down the order of states. After P the state is Paused. K gives Stepping, and P during that step gives Running. In the window, each Step click while paused must move the run by exactly one step. Resume must carry the run to its end, and Stop must end it at its next step. The bar must be hidden outside a run, and its clicks must never reach other controls.